When saving goods fails partway through copying pictures into the store, the form rolls back by deleting every picture file that save created. Meanwhile, other goods may have been entered in the picture index against one of those same files, and the rollback deletes it from under them. The error shown for an unreadable picture is also pieced together from errno after the fact, which can give the wrong reason. A failed save should leave files that other goods now name, and it should report the true cause. The SKU check and the SKU write should also agree.

Right now StorePictures goes through toStore and skips entries marked kept. For each other entry it works out the target path, notes whether a file is already there, clears errno and calls CopyPictureIntoStore. If the file was absent beforehand, its id goes into added. When a copy fails, the code takes errno. If there is no target, or errno is zero, it reads the source file again just to get an errno. Then it calls DeletePictureFiles(added) directly. That errno is whatever the last call left behind, and the existence check happens outside the copy, so "this save created the file" is only a guess.

The real harm is in the rollback. Between our copy and the failure, other goods can be added to the index against a picture we just wrote, because their own file had gone. Deleting the raw files then removes something the index says belongs to them. The undo needs to go through the index under its lock, using sources_.pictures->DeleteDroppedPictures(added, {}), so that a file still named by other goods is left. I keep DeletePictureFiles as the fallback for when there is no picture index. I'm not making DeletePictureFiles check the index, because the store layer below has no index to check.

To get exact facts I let the lower layers report them. CopyPictureIntoStore takes an error out-parameter and a created flag that is set only when it actually writes the file. That replaces the separate existence check. PictureIdOfFile reports why it could not produce a digest: ENOENT for a missing file, otherwise the errno from hashing, or EIO when errno is zero. PictureToStore carries that readError instead of kept. A picture with no id is refused for its read error and never copied, so the rollback message names a real cause, with EIO as the last fallback. CSkuTable::GetPropImgs has to stop pushing its own kept pictures into toStore and pass readError through StoreIdOf instead. Its test should expect two entries, not three. With ReadWholeFile gone from this file, the atomic_file include can go too.

Separately, Save decides whether to write the SKU lists with !oldState || values.sku.Changed(), while Refusal checks the SKU page with !base || values.sku.Changed(). Those two conditions should not drift apart. I compute writeSku once in Save as !base || values.sku.Changed() and pass it to Refusal. Refusal then only has one caller that makes sense, so it moves to private, and its comment explains writeSku. I also move the explanation about an untouched SKU page next to where writeSku is computed.

Some edge cases. A picture already in the store before the save is never in added, so the rollback never touches it, which is the same as before. A picture created and then claimed by other goods must survive the rollback. Every file created but unclaimed must still be deleted, and the existing test that the good picture's file is gone after a refusal should keep passing. When the id is empty, readError is nonzero, so CopyPictureIntoStore is never called with an empty id.

The test I want: index the good picture's id under some other goods key (AddPicture with "424242"), then save with that good picture next to one that cannot reach the store. The save should still be refused with the usual message, and the good picture's file should still exist afterwards. Then clean up by removing those goods and deleting the file if it remains. The SKU table test should check that kept pictures no longer appear in toStore.